The stream wrapper can only be given a file once, at construction. Code that opens several files in turn, such as a revert that works through a list of files one after another, has to build a fresh wrapper each time, with its own large buffer. The wanted outcome is one wrapper that can close its current file and take the next, keeping the same buffer.

Right now `Stream` takes its `FILE*` in the constructor and calls `setvbuf` there to attach its `buffer_` of `buffer_size` (32 KiB) as a full buffer. Copying is deleted, and the destructor calls `close()`. Nothing else can hand it a different file. So a caller that opens files in sequence needs a new `Stream`, and a new 32 KiB block on the stack, for each one.

I'll add a `reset(file)` that first calls `close()` on the stream it holds, then stores the new pointer and installs the same buffer with `setvbuf`. The constructor starts `file_` at null and calls `reset`, so both routes share one setup path. The order matters: the old file has to be closed and flushed before its buffer is handed to the next file. Closing when `file_` is null should do nothing, but `close()` still needs a look to confirm that, and to check that it clears `file_`. A null `file` passed to `reset` just leaves the stream empty. `reset` does not return the result of the close, so a caller that needs to know about a close error should call `close()` first. A test should write through one stream, reset it to a second file, and check that the first file's contents are complete and the second file gets its own data.